The byte position of record n in a table file is computed by hand in many places: field scanning, Peek/Poke, record read/write, delete flags, the end-of-file mark, pack, record locks and index building. Every site repeats the same header-plus-(n−1)-times-length formula, with its own cast. When one copy drifts, data gets read or written in the wrong spot. We want a single definition of where a record lives, used everywhere, with no change in behaviour.

In this file, FieldScan's block load, Peek and Poke each compute headerLength + (record − 1) × recordLength as a 64-bit value. Peek and Poke then add the field offset. The record I/O code has its own free recordOffset(area, n) helper. Pack writes its end mark at headerLength + kept × recordLength, the lock code adds LockBase to the same expression, and index building recomputes it for each block. These are all the same formula written separately. I'll make it a const member of TWorkArea, next to version(), and note that n = count + 1 means the spot just after the last record. Putting it on the struct rather than reusing the file-local free helper lets every translation unit reach it without a new header-level free function. The old free function then goes away.

Each call site has to give exactly the same value as before. In Peek and Poke the field offset is still added outside the call. For pack, the old expression uses kept with no minus one, so it becomes recordOffset(kept + 1). FinishDbf already passes recordCount + 1. The cast to uint64_t before multiplying must stay inside the member, so large record numbers don't overflow 32-bit arithmetic. A test should check that Peek/Poke on the first and last records, the packed file's length (end + 1) and the end-of-file byte position all match what they were before the change.